The main window is getting a status line with a length gauge for the section being edited. Nothing today says how many bytes a section's text would take in its record. The figure should be exact for savable text. It should still rise and fall sensibly while the text holds characters that code page 932 cannot store.

The header only offers whole-record operations. BuildSectionBytes and WriteSectionFile refuse a text with an unrepresentable character outright, so there is no way to ask for a byte count while typing. A gauge fed by a refusal would jump to nothing the moment an emoji or an accented letter appears. I want a function that takes a QStringView and returns qsizetype. When Cp932::encode succeeds, it returns the encoded size. When encoding fails, it walks the text: it encodes each run up to badIndex, adds two for the bad character, and skips past it using unsavableLengthAt, with a minimum of 1 so the walk always moves forward. It could also go per-character, but reusing the encoder keeps the savable case exactly what the writer produces.

A test should pin down these cases:
- empty text is 0
- CRLF counts as two bytes
- half-width kana count as one byte each
- 32768 あ come to 65536 bytes
- mixed text with 😀, and 😀😀, where each pair counts as two
- é counts as two
- a kept damaged-byte code unit counts as its single byte

The status line code in the main window still needs hooking up to this function.